An unattended uninstall today shows nothing at all. Deployment tools that ask for a "passive" run, where no questions are asked but the user still sees that the product is being removed and how far along it is, have no way to get that for removal. The /PASSIVE switch should make the uninstaller show a progress window with the product's title and a removal subtitle, and still make every decision as /SILENT does. /SILENT must keep showing nothing.

SilentRemove builds a SILENTREMOVEHOST from the FIRSTRUN alone and passes it to RemoveProduct. The host overrides file deletion but has nothing that displays progress, so the removal runs with no window whatever the caller asked for. Once SilentRun also accepts /PASSIVE, a passive removal already goes down this unattended path. Only the visible part is missing. PassiveRun tells the two apart, and /SILENT wins when both switches are given.

I'm keeping a single unattended host instead of writing a second passive host class, because the decisions are identical and only the display differs. The constructor takes a PROGRESSWINDOW pointer, and it is null for a silent run. SetProgress is overridden to forward the percentage when a window exists. I create the window in SilentRemove before RemoveProduct, titled with WindowTitle(STR_TITLE, ProductName) and subtitled STR_REMOVE_SUBTITLE. I use it only if Open succeeds. If the window cannot open, the removal simply runs silently and is not aborted. The window lives on the stack, so it outlives the host and closes when SilentRemove returns. The install side makes the same change through SILENTCOPYHOST, so both directions behave alike. Tests for the switch logic should cover /passive in either case, /PASSIVE together with -remove, /PASSIVE with /SILENT giving no window, and /PASSIVELY not matching. The window itself probably needs a manual check that the percentage advances during removal.